The composite's list of tiles near owned pixels is built on the CPU every vblank from the owner plane and appended to the GS word buffer. That costs CPU time and upload size each frame. The device should find those tiles itself and size the composite's dispatch to match.

Right now `ListOwnedTiles` walks the owner plane on the host with `OwnedTiles`. It pushes the count and the tile words after the three planes in `gsbuf`, and the composite reads them at `push.tiles` = `tiles_at`, dispatching `tile_count` groups. I want a small compute lister instead. It reads the same GS word buffer at binding 0 and writes a tile list with a header at binding 1, and the composite then dispatches indirectly from that header. So this header declares `CompListProgram` with its 20-byte push block (width, height, scale, margin, groups in a row) as `kCompListPushSize`. The composite's comment and layout gain the list at binding 7.

The groups-in-a-row value lets the lister lay the indirect counts out under `maxComputeWorkGroupCount[0]`, or under the test override from `SetGroupLimitForTest`. That replaces the host `TileGroups` helper. The list buffer lives with the live state and has to be dropped when the device changes. It also needs a barrier against an earlier composite still reading it before its header is cleared. A test should read the device list back and compare it with the tiles the CPU would have found, including a small row limit that forces wrapping into several rows.